The storm tests cover random input over the picker, house, road, stadium and slalom, and the penalty separately, but nothing checks the story's end. We don't know whether random clicks and keys during the stadium arrival, the exit and the credits leave the game's course unchanged, or whether the credits still end the game at the right moment. I want a test that plays the whole story along its path with storms in those places, and checks three things. Nothing stalls or errors. The exit and the credits' opening match an undisturbed run. The game quits on the first key after the credits' roll, and not before.

The storm file today has a `StormScript` builder that writes lines like "at N key 68" and supports storms, taps and Enter presses. It also has `penaltyStormScript`, which starts a storm at the penalty because random keys almost never win the slalom. So the random tests hardly ever get past the slalom, the penalty's own storm aside, and the later parts of the story, where input should have no effect, are never tested. What I need is a script that plays the real path to the end (English, Yes on the road, a clean slalom, power 34 and a scoring roll, "Retry?" answered with the second button) and adds storms only in the stretches that must ignore input.

To place the scripted steps between storms, the builder needs a way to write one literal line among them. I'll add a small `line` method rather than make a new kind of script. This keeps the seeded storm generation in one place. `wholeStoryScript(seed, storms)` then writes "roll 0.33", the timed presses, clicks and key down/up pairs for the slalom, and 34 taps from 42050. It adds two storms. The first starts at 7450 and runs up to about 12450, which is before the first cheer that waits at 13677. A key held back by a waiting cue could close the greeting early and push the story off its path, so the storm has to stop before then. The second starts at 57850, right after "press N2", and lasts about a minute to cover the exit, the whole credits roll and past it. The script runs to 120000. Setting storms to false gives the calm baseline with the same steps.

Sounds that wait have to last as long as they do in the game, or the timings would drift. So I'll pass a sound-length map (`kStorySounds`) to the harness for stop, Bravo, Camera, auto, Police and Passo.

I won't compare the two traces line by line in full, because the stormy one has different times and extra msgbox entries from Esc answered No. Instead, `storyLines` removes the leading time from each line, drops lines starting with "msgbox ", and keeps only the part from "load UscitaST" through "show Credits". Those parts must be equal for the calm and stormy runs. This checks that the exit plays as it does untouched, quit prompts aside.

The test first runs the calm script and requires "show Credits" in its trace. Then for seeds 1, 2 and 3 it checks exit code 0, no " stall " and no " error ", no "-> 6" in the trace, and at least one "-> 7", which shows an Esc was actually asked about. It also checks the exit-sequence equality. The ending gets pinned exactly: there is one "show Credits" line and one "quit" line, and the trace ends with the quit line. The quit time must be at least the credits time plus 620 ticks times 50. It must also be less than that plus 200, so the first key after the roll ends the game and nothing earlier does. The failure message shows the seed and the last 3000 characters of the trace.

The file header comment needs a sentence describing the new whole-story storms. One thing to check is that the step times in the script still match the game's real pacing. If the story changes, these times will need retuning, so a failure here may mean the schedule drifted rather than a real input bug.